Drawing many short lines is slow because each line is currently expected to be merged into one path per colour run before it reaches the graphics layer. I want every line to be its own call in drawing order, and the batching back end to combine those calls into few GPU draws. Anti-aliased butt ends must still fade exactly as NanoVG's stroke shader does. Vertices should stay compact, and the rasteriser should have as little per-vertex data to carry as possible.

Today a BatchVertex holds position, (u, v), a premultiplied colour, strokeMult and a separate textured flag: ten floats, 40 bytes. They feed four attributes (position, tcoord, colour, params) and three varyings besides fpos. The coverage formula fades only with v, the distance from the start of a stroke. That is enough when NanoVG emits separate cap geometry. It is not enough if the back end builds indexed geometry where one vertex has to express fading toward either end, which is probably what a short butt-ended segment turns into. So I need a second along-stroke value, vEnd, that behaves like v measured from the other end and is 1 where there is no end.

I want to keep the vertex at 40 bytes. So I drop the textured flag and let strokeMult 0 mark text. That works because real strokes and fills always have a positive (width / 2 + fringe / 2) / fringe, assuming the fringe is positive. u, v, vEnd and strokeMult then pack into one vec4 coverage attribute, and the colour stays a separate vec4. That leaves three attributes and two vec4 varyings. Both programs share one coverage function that takes min(v, vEnd), and the paint program reads its texture coordinates from the same vec4.

Every vertex writer then has to set vEnd. That means 1 for fills, text and any paint-program geometry, or the min wipes out coverage. It also has to stop passing a textured value. The attribute binding also needs a look: it must use three locations and the new offsets.

Tests should check that the vertex is still 40 bytes with the expected field offsets, and that text branches on strokeMult <= 0. They should also check that a butt-ended line fades identically at both ends, matching NanoVG's own stroke.